Each of our Qt window benchmark executables repeats the same startup boilerplate in its own main. That boilerplate defaults QT_QPA_PLATFORM to offscreen, creates the QApplication, initializes Google Benchmark, hand-parses a custom option such as --pictures= or --kjv=, runs the benchmarks, shuts down, and then frees cached state. The copies are drifting, and each new bench binary has to copy them again. I want all these benches to start up and tear down the same way, so that each file only declares its benchmarks, its own options and its cleanup. Behaviour on the command line should stay as it is today.

Right now this chart-library bench's main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. It calls benchmark::Initialize and then scans argv for kPicturesOption to fill gPictureFolder. It then registers build, redraw and the per-mode benchmarks, runs them, calls Shutdown, and finally clears builtScenes() and resets keptPrepared(). The chart and window benches have almost the same main, with --kjv= plus a QUORVEL_KJV environment fallback. The cause is plain duplication.

I'll fold the registration code into a registerBenchmarks(argc, argv) inside the anonymous namespace, next to timed. Then main hands that function and a cleanup lambda to the shared RunWindowBenchmarks from bench/window/bench_app_main.h, which the other benches are moving to as well. The option scan becomes OptionValue(argc, argv, "--pictures="), and its std::string result is converted with QString::fromStdString. Once the custom parsing is gone, the std::string_view include and kPicturesOption are no longer used, so both go.

I'm passing argc and argv into the register callback rather than parsing options before the helper runs, because this keeps option handling together with registration in each file. The ordering matters, though. Benchmark flags must be stripped by benchmark::Initialize before the scan runs, and the registered benchmarks must exist before RunSpecifiedBenchmarks is called. I still need to check that the helper keeps that order. I also need to check that the cleanup runs after Shutdown but while the QApplication is still alive, because the cached scenes probably hold Qt objects. A test or manual run should confirm three things. Without --pictures the folder stays empty. With the option set, pictures land in the chosen directory. Google Benchmark filters still apply.